The same helper that sorts line segments by one coordinate and drops duplicates is copied into both the grid detector and the axes detector. These copies can drift apart. I want the two detectors to share one implementation, with their current behaviour unchanged.

Both the grid file and the axes file define an identical file-local SortUnique in an anonymous namespace. It stable-sorts a vector of cv::Vec4i by index `axis` (0 for x1, 1 for y1). It then uses std::unique with an equality predicate on that same coordinate, so it keeps the first of any segments that share the coordinate and erases the rest. FindGridSegments calls it on horizontal with 1 and vertical with 0. FrameFromSegments does the same on h and v. I'll move it to a shared header, detect/segments.h, as SortUniqueSegments, include that in both files, and delete the local copies. The new name avoids a clash if any other file still has its own SortUnique.

The shared version has to keep stable_sort. "Keep first of equals" depends on input order, and in FrameFromSegments the synthetic edges pushed before sorting must lose to real lines at the same coordinate. A test should pin down the tie-breaking: segments with equal keys but different other endpoints, and an empty vector.